Some demo presets may render a picture identical to the default picture of the surface they target, such as the banner, notification centre, lock screen or quick reply. When that happens the preset demonstrates nothing, and nothing catches it. Every preset should visibly change the picture of its own surface compared with that surface's defaults, and the demo output tests should enforce this.

The DemoOutput fixture already renders pictures per seed and checks things like byte-identical output for the same seed and cycling frames that follow the clock and the seed. Nothing compares a variant preset against the plain picture of its surface. A preset whose setting is probably ignored, or whose value happens to match the default, would still pass every existing check while showing nothing. I want a test that pairs each preset with its baseline: the banner presets against "banner-light-icon", the nc ones against "nc", the lock-screen ones against "lock-screen", and quick-reply ones against "quick-reply". The test renders both under the "first" seed and asserts that the bytes differ.

I compare against the surface's own defaults, not against other presets, because that is the regression that matters. First I assert that the first run's status is 0, and then, before the inequality, I assert that the preset's bytes are non-empty, so a missing picture cannot pass the inequality by being empty. The failure message names both the preset and its defaults so a failure points straight at the guilty pair. If some preset does come out identical, the fix belongs in the rendering, probably in how that preset's setting is applied.